The letter-draw tests set up a seat's extras and board by writing directly into the server's player array. The seat state is moving out of the server into its own table, so these tests no longer compile and need updating. They should seed holdings and read them back through the seat table's public interface, while still checking the same draw range and frequency behaviour.

Right now LetterDrawRangeTest takes a reference to table.server.players[1] and assigns random codes straight into seat.extras and seat.board. LetterFrequencyTest counts held letters by indexing table.server.players[1].extras and .board. The seat data now belongs to a seat table that RulesTable holds as seats and hands to the server, so the server no longer exposes a players array. The tests have to follow that ownership. In the range test I fill local tplayer::Extras and tplayer::Board arrays first and then pass them in with seats.setExtras(1, …) and seats.setBoard(1, …). I could reach into mutable player storage some other way, but that would tie the tests to internals the refactor is trying to hide, and RulesTable's own setBoard and setExtras already go through these setters. The local arrays start value-initialised, so cell 0 stays zero, and only slots 1..6 and 1..10 are filled, just as before. For reading, a const reference from seats.player(1) is enough.

The assertions themselves stay the same. A draw through getletter must never give a code below 1, and the measured frequencies must still match the stated probabilities. Since held[0] is cleared afterwards, an empty cell counted into index 0 has no effect.